The multi-connect settings file stores server, database name, user name and password one per line. A value that holds a line break (LF, CR or CRLF) is written out as it is. When the file is read back, every later setting then lands on the wrong line. The writer should refuse any such value with an error that names which setting is at fault, and not write a file that reads back wrong.

multiConnectLines turns a ConnectionSettings into the lines of the multi-connect file, and settingsFromMultiConnect reads them back. The round trip holds only while each value sits on a line of its own. Nothing stops Server, Database, UserName or Password from carrying "\n", "\r" or "\r\n", so one bad value splits into extra lines and shifts the rest. I want the check in the writer, not the reader. Once written, the file cannot be told apart from a valid one with different values. The writer already throws platform::Error in this layer, and the error message should say "server", "database name", "user name" or "password" so the user knows which field to fix. I check for CR and LF separately, so a lone "\r" is caught as well as "\n" and CRLF. A value that is only a line break counts too.

The test belongs with the other ConnectionSettingsFiles tests. Starting from plain settings, it walks each field through a member pointer and sets it to "a\nb", "a\rb", "a\r\nb" and "\n". It asserts that multiConnectLines throws and that the message contains the field's name. The declarations the test needs now appear to come from toolkit/db/settings_files.h, and the printer from support/qstring_printer.h, so the includes have to follow. The WTimes writer probably has the same line-based layout and still needs a look.